The serial port base class still carries the unclear name CXSerial, and includes use short paths like "serial/XSerial.h" that do not say which layer a header belongs to. Rename the class to SerialPort. Spell include paths out by layer (core, driver, tests), so readers and tools find headers without guessing.

This test drives real pseudo-terminals. It is meant to run under ThreadSanitizer and stays free of Qt. Its QuietSerial subclass derives from CXSerial and drops every received byte through an empty OnRxByte. It pulls in the port through "serial/XSerial.h" and the pty helper through "support/Pty.h". Those short paths depend on include roots that do not tell a driver header from a test helper. The class name CXSerial does not say what the type is.

The class itself becomes SerialPort in the driver serial directory. This file then only needs its two includes repointed, to "driver/serial/SerialPort.h" and "tests/support/Pty.h", and its base class renamed. The overrides and Close() in the destructor stay as they are. Every other user of the class has to move in the same step. That includes RunUpgrade, NetPort with kChunk and kConnectTimeoutMs, the write-failure text built from kWriteWaitMs and kMaxStalledWaits, and the recording tests. The KVSerial subclass becomes BufferedPort. No behaviour changes, so the existing write-order tests should build and pass unchanged, including under ThreadSanitizer.